When the group's kit appended to the program is damaged, the error line starts on a line of its own only if the program was started through the launcher. The message should always start on a fresh line, so it never runs into earlier output.

Today, when `appgen::LoadAppendedKit` on "/proc/self/exe" returns a negative value, main prints to stderr that the group's kit is damaged and exits with 2. The leading newline is conditional. It is only emitted when `fromLauncher` is true, which covers the launcher's "Please wait. . ." case. Run directly as "appgen", the line gets no break in front, so it depends on whatever came before having ended its line. I would rather the message not care how it was started.

The simplest fix is to put "\n" into the format string unconditionally and drop the `fromLauncher ? "\n" : ""` argument. `program` still picks "vaskapp" or "appgen" as before. The cost is one possibly blank line before the error on a clean terminal, which is harmless. Returning 2 and the wording stay the same. I'll update the comment to say why the line starts on its own. A test would feed a damaged appended kit and check that stderr begins with a newline in both launch modes and that the exit code is 2.